The action engine and the pending-count helper take the whole application state, but they only touch its pending-action count. As a result the shadow tool and the tests have to build a full AppState just to run actions. They should depend only on that counter.

Right now LowerPendingActionCount takes an AppState& and runs its compare-exchange loop on state.PendingActionCount. The loop subtracts min(count, by), so the count stops at zero instead of wrapping. ActionEngine stores an AppState& as state_ and reads only PendingActionCount from it, both for ShowPending and for the final RunStopped call. The headless tool and the tests therefore construct an AppState and pull in its header just to seed a number. I'm going to pass std::atomic<std::uint32_t>& instead, to the helper and to the engine's constructor. A narrower interface is better than forward-declaring AppState, because it removes the dependency entirely. The clamping logic itself stays exactly as it is.

Callers also need to change. The shadow main and the handoff test now hold a local atomic, the engine holds a reference to it, and they drop their app_state includes. The GUI side presumably passes state.PendingActionCount, which I still need to check. The unit test should keep pinning down the clamping on a bare atomic: 3 lowered by one gives 2, then lowering by 5 gives 0, and lowering again stays at 0.